The "Submit Feedback" and "Home Page" links in the status bar of the main window cannot be styled by skins. They are drawn as one rich-text label, so a skin has nothing to address and cannot recolour them. Each link should be its own named element that a skin can colour. By default the links should still look and act like links: underlined, link-coloured, a pointing-hand cursor, and each one triggers the same action as before.

Today `TMainForm::buildFrame` puts a single `QLabel` named `lbl_links` in the status bar. Its text is HTML with two anchors, "feedback" and "home". The `linkActivated` handler compares the href string and triggers either `m_actions.homePage` or `m_actions.feedback`. Because the colour of anchors inside rich text comes from the HTML rendering, and both links live in one widget, a skin's stylesheet has no per-link object to target. That is the root of the problem. I could keep the label and insert inline styles into the HTML, but then the skin would have to rewrite markup. That is fragile.

Instead I'll create one auto-raised `QToolButton` per link. I'll name them `lnk_SubmitFeedback` and `lnk_HomePage` so skins can select them by object name, and I'll connect `clicked` straight to the matching `QAction::trigger`. That also removes the href string comparison. To keep the default look, I'll underline the font, set the pointing-hand cursor, and copy `QPalette::Link` into `ButtonText`. A small loop over tuples avoids duplicating this setup code. Skin files that target the old `lbl_links` name probably need a look and an update. A test should check that both named buttons exist in the status bar and that clicking each one fires the correct action. The texts still go through `tr`.